The message JSON writer and the files around it do not match the project's automatic formatter. The include order is off, with the third-party JSON header set apart in its own block. One long signature is split by hand, and the string branches and escape switch are packed onto single lines. Running the formatter over the tree produces churn in these files, and any real edit ends up mixed with that churn. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later reviews show only real changes.

The emitter works correctly today. The problems are all layout. The nlohmann/json include has a blank line above and below it, while the formatter sorts it alphabetically among the standard headers, between cstdlib and optional. Emitter::Object's parameters are wrapped even though the signature fits on one line within the column limit. The repeated-string loop puts each branch of the if/else on the same line as its condition. Quote's escape switch packs each case, assignment and break onto one line. In the formatter's output each of these ends up in a different shape, so the fix is to accept the formatter's output as it is.

I considered protecting the dense escape table with formatter-off comments, since one case per line is arguably easier to scan. But that leaves an exception someone has to maintain, so I would rather take the expanded form everywhere. The same reasoning covers the neighbouring files that change with this one. The AnyResolver::Resolve declaration gets wrapped. The test's FieldInfo and MessageInfo initialisers get broken out one element per line. That layout is verbose, but it is still what the tool produces. The one real risk is include order: moving nlohmann/json in among the standard headers should be harmless, but I will confirm the file still builds on its own.

No logic changes. Every escape, including the backslash-x fallback for control characters and 0x7f, keeps its output and its break. The existing marshal tests on the Scalars record and on Quote should pass unchanged. A formatter check in CI would then keep these files from drifting again.